The simulated ECU always reports a fixed engine: four cylinders on low injectors, wasted-spark coils, a 60-2 wheel with a cam sensor. It ignores the configuration data set. The information records should follow the configured cylinders, outputs, wheel, auxiliary output and drive-by-wire, so that live-panel dimming can be tested against real configurations.

Today DescribeEngine fills value blocks 7,1 / 7,2 / 7,3 with a fixed description. Its comment lists four cylinders on low injectors 1..4, two wasted-spark coils, a 60-2 wheel with a cam sensor, a stepper idle actuator, drive-by-wire and traction control. The configuration image already has the bytes that describe this, but the header only names the cylinder count, turbo enable and external DBW offsets. I am naming the rest alongside them. These are the injection kind at 0x6E0, where 1 and 2 mean two injectors a cylinder. Next come the per-cylinder trigger, first-injector and second-injector output tables at 0x6CA, 0x6CE and 0x6D2, with 0xFF meaning none. Then the six wheel bytes at 0x6ED and the aux-relay flag at 0x7B5. Giving them named offsets keeps DescribeEngine reading the configuration the same way the existing turbo and DBW flags are read, rather than scattering literals.

DescribeEngine then has to copy cylinders and outputs from these bytes. It adds a second injector only for injection kinds 1 and 2, and reports the wheel, the aux output kind and the external DBW from the configuration. The stepper idle actuator and traction control stay fixed. One live-panel test changes with it. The level-switch cases now set miscInfo[13], because a level switch counts only with an external DBW. The default engine becomes two cylinders, each with a low and a high injector. So the test should check that terog1H and terog2L are bright, terog3L and kInjRip3 are dimmed, and LEDisOverInj4, the second injector of cylinder 2, stays bright.